The proxy connection's handshake timing lines can never appear, because the switch that gates them is hard-wired off. I want the "connect" timing item to actually control them. When it is on, each handshake step should log a verbose timing line, and when it is off, nothing should be logged.

Right now TimingLine asks a file-local ConnectTimingOn(), and that function always returns false, so the CLogMessage that writes "routine:line T=... S=..." at kLogVerbose is dead code. The fix is to replace the stub with a shared switch, IsConnectTimingOn(), backed by a setter that the "connect" timing item (and tests) can flip. The formatting should move into a common LogTimingLine(routine, line, suffix) that lives with LogTrace. That way other connect-path code can emit the same shape instead of each file building it by hand. Once the message is no longer built here, the LogMessage include goes and ConnectTiming.h and LogTrace.h come in.

I still need to check that LogTimingLine keeps the exact format and verbose level, and that the setter is reachable from the timing-item parsing. For the test, raise the screen level to verbose and drain the log first. Then run one SOCKS5 handshake with timing on and one with it off. Timed lines should come out as Connect once and then Socks5 five times, and the untimed run should produce no lines at all.